Splitting a secret into Blakley (or Shamir) shares, or combining them again, can run for a long time when k or n is large. Called from Python, these calls ignore Ctrl-C until they finish, so a user who starts an oversized job cannot cancel it. Long-running split and combine work should notice a pending interrupt soon and give up. When it stops early, every secret intermediate value and share text it held must still be wiped.

Today blakley_split fills a WipedVector of dimension × chunk_count points, drawing a random nonzero element for every coordinate past the first. It then loops over n shares. For each share it draws dimension coefficients and accumulates the constants, so the total work grows with n·k·chunk_count. Nothing in either loop ever yields or checks for a stop request. The constants array and the share text are wiped by WipeOnExit guards, which take a raw pointer and a byte count. One passes sizeof constants, the other text.size().

I want a stop check that is charged by work done rather than polled every iteration. Polling the interrupt state has a cost, and the shape of the job varies: k can be huge with n small, or the reverse. So each random draw charges 2 * draw_work, in both the points loop and the coefficient loop, and each share charges dimension * (chunk_count + 4) for its multiply-adds. That keeps the polling interval roughly even. The same pattern has to go into shamir_split, interpolation, Berlekamp–Welch and blakley_combine. The Python module init must also install the interrupt hook.

An early stop probably leaves through an exception or an early return, so the wipe guards must fire on every exit. Here points is already a WipedVector. Switching to a guard that takes the container itself removes the hand-computed sizes and the chance of a mismatch. The existing guard test should move to the new guard and keep covering both return and throw. I also want a test that a split or combine with no stop request produces the same output as before.